The title-flow list screens (slot select, award list, shop, carry-in, options) and the yes/no questions each need the same cursor behaviour and answer drawing, but the shared header gives them nothing to share. Each screen would have to write its own cursor stepping, wrapping, key repeat, paging and yes/no handling, and they would drift apart. The wanted outcome is one consistent behaviour for list cursors, paging and yes/no answers across every such screen, including the common-text image they draw from.

The shared header already has menu state such as gMenuTop, the footer icons and ResetMenuCursors. The title header is about to gain a set of list screens: RunSlotSelect, RunAwardList, RunShopScreen, RunCarryInScreen and RunOptionsScreen. Each of them moves a cursor over rows, some scrolling and some not, and several ask yes/no questions. Rather than copy cursor logic into each, I am declaring shared helpers here. ListCursorDown and ListCursorUp take the cursor, an optional top pointer (null when the whole list fits), the count, the visible rows and a sound that defaults to 3. A press wraps at the ends, while a held repeat (RepeatDown, RepeatUp) stops there, so holding a button never spins around the list. ListPageDown and ListPageUp move by a step and clamp at the first and last row, doing nothing when already there. Every move plays the sound, zeroes gCursorTimer, keeps the cursor among the shown rows and returns 1, so callers can tell whether anything changed.

For questions, DrawYesNoAnswers centres the two common texts 50 pixels either side of cx, with the side arrows around the chosen answer. UpdateYesNoChoice only moves yes→no on RIGHT and no→yes on LEFT, with no wrap. The texts come from a new UiImage::TEXT_COMMON, image 57. gMenuCount holds the rows of the current list and must be reset in ResetShellGlobals. Tests should pin down the difference between wrapping on a press and stopping on a repeat, the page clamps, the top adjustment, and the cases where the yes/no choice does not change.